Several durability benchmarks (WAL append, repository commit, job enqueue/complete, plain-text ingest) each compute the same three counters against a bare write+fsync baseline by hand: per-iteration ours_ns, baseline_ns and ratio_to_raw_fsync. The copies can drift apart in naming or in the ratio's direction. They should report through one shared definition, with the counter names and meanings left unchanged.

Right now BM_WalAppendAlways and BM_RepositoryCommitAlways each take the iteration count as a double and set ours_ns and baseline_ns to the totals divided by it. They also set ratio_to_raw_fsync to base_ns / ours_ns. The enqueue and ingest benchmarks repeat the same three lines. The loops that time our operation against RawAppendFile::write_fsync already sit in each benchmark, and they stay there. Only the reporting is copied. So I'm putting an inline helper in the shared bench header next to RawAppendFile. It takes the State and the two totals and sets the three counters exactly as they are set now. Its comment will say the ratio is baseline over ours, so 1.0 means as fast as the bare syncs.

The header then needs benchmark/benchmark.h. Each benchmark file needs a using for the helper. Counters specific to one benchmark stay where they are: frame_bytes, jobs_per_second, docs_per_s and chunks_per_doc. In the enqueue and ingest files, the local n is still used, so it stays. In this file it goes away. Counter names, division order and the ratio direction must come out the same, so dashboards or scripts that read them probably see no change. A quick run should show the same counter keys as before.